The "Special" (special characters) and "File associations" menu commands do nothing today. Nothing handles them, and the hook for opening the special-characters dialog from elsewhere, such as the find field, is never set. Both commands should open their dialogs from the main menu like the other shell commands, and the special-characters dialog should also be reachable through its hook.

InstallHooks sets hooks such as DocumentLeftHook, RecentMenuHook and ExitHook. InstallHandlers registers menu handlers, including AddNbsp and ConvCom, and calls per-area installers like InstallHelpMenuCommands. Nothing sets SpecialClickHook, and nothing wires the Special or FileAss menu items. To fix this I include shell/SpecialChars.h and shell/FileAssociations.h. I set SpecialClickHook to forward its findField flag to SpecialClick. In InstallHandlers I call InstallSpecialCommand and InstallFileAssCommand. I could register inline lambdas with MainMenu().SetHandler, as AddNbsp does. Per-feature installers fit better, though, because they keep each unit's wiring in its own module, the same way the help menu works.

The dialogs also need their forms installed at start-up. RunProgram gains InstallAssForm, InstallSpecForm and others, so the shell installers can assume those forms exist. The menu-walk test now lists Special and FileAss with their help ids, 50800 and 101700. It should confirm that both items are found and dispatch. I still need to check that the find field calls SpecialClickHook with true.